The race card viewer's handler file is overloaded: it does its own widget and view work (mouse handling, signal blocking, delegate and change display) alongside reading controls and calling race card logic. The handlers should only read controls, call the logic and the race card view, and write results back. This keeps the file focused and easier to maintain.

Today this handler file pulls in QMouseEvent, QSignalBlocker, std::array, std::function, std::optional, plus CardChanges.h and RaceCardDelegate.h. That suggests it builds and drives presentation details itself: event handling, blocking signals while it fills widgets, and setting up the delegate that renders card changes. I want that presentation code moved into a separate race card view that the handlers call. Then each handler only reads its controls, calls the race card logic and the view, and writes the results back. I could keep the helpers here and just tidy them, but the include list shows how tangled the file has become. A separate view gives that code one home.

Once the view code is gone, those includes are dead here, so I drop them. The handler header comment should also say that handlers call the view. Wherever the moved code ends up has to bring its own includes. The handlers need to include or declare the view, probably through app/Main.h or RaceCard.h, and I still need to check that. A test should pin down that the handlers behave exactly as before. Loading meetings, listing races and showing a card, including change highlighting and click handling, must produce the same widget state.